Today every write through the API helper that needs the server's answer also raises the alert dialog itself. Callers that want to tell the user in their own way cannot get the answer without that popup: for example, they may want to show the message inline, stay silent on success, or decide for themselves what counts as a failure. We need a way to send a write and get back the status, whether it was answered, the `success` flag, the `message` and the decoded body, with nothing shown. The existing alerting writes must keep behaving exactly as they do now.

Right now `writeWithAnswer` does everything in one coroutine. It awaits `send`, returns `std::nullopt` for any status other than 200, and decodes the JSON, throwing when the value is not an object. It then checks that `message` is text and `success` is a boolean, throwing `ParseError` otherwise, and finally calls `alert::alert` with the title before returning the value. The alert is welded to the parsing, so a caller that wants the parsed outcome has no path that skips the dialog.

I'll pull the parsing into a new static `writeAnswer` that takes no title and returns a small `WriteAnswer` struct. It fills `status` every time, and fills `answered`, `success`, `message` and `body` only on a 200 with a readable object. `writeWithAnswer` becomes a thin wrapper: it returns nullopt when `answered` is false, and otherwise alerts with the same message, title and success flag and returns the body. That keeps its behaviour unchanged. I could have added a "quiet" flag to `writeWithAnswer`, but that hides the meaning in a boolean and still returns only the body, so the caller would re-parse `success`. A struct also carries `status`, so a silent caller can tell a non-200 apart from an unreadable answer. The defaults matter. A missing `success` reads as false and a missing `message` as empty, the same as what the alert got before, because `toBool(false)` and `toString()` are still used.

On errors, a non-200 is not an exception. It only comes back with `answered` false. A 200 whose body does not decode still throws from `answer.json()` as `ApiTransportError`. Wrong field types throw `ParseError`. The header comment has to say this, since the caller now owns telling the user. `null` for `success` is accepted as absent, as before.

There is a second need. Model headers that only want the exception types and `FormBody` currently include the whole api helper header. I'm moving `ApiUnavailableException`, `ApiTransportError`, `ParseError` and `FormBody` into their own base headers, `base/errors.h` and `base/form_body.h`. The api header re-includes both so existing users still compile, and `FormBody::encode` leaves this source file. I still need to confirm the new base files build and export properly. Tests should pin down four things: non-200 gives `answered` false with the status kept; a 200 with `success` true and a message fills every field; a missing field falls back to the defaults; and a non-string message or non-bool success throws `ParseError`, all without any alert. A further test should confirm that `writeWithAnswer` still alerts and returns the same body.